The telemetry package tests each keep their own small helpers: one writes a changed copy of the built-in NVMe profile, and one issues a single Get Log Page read at an offset. Other test files hold near-copies of the same things, so each helper drifts on its own. This file should use the shared test support for both instead of private copies. Its assertions should be unchanged and no test should lose coverage, so that a fix to how tests read logs or build profiles reaches every test at once.

Today this test file defines, among others, two private helpers. `profileFile` is a thin wrapper that calls the shared `changedProfile` with the base profile name "varnholt-nvme" fixed in. `readPiece` builds a `GetLogPage` command, sets the log id, the log specific field, the page offset and the dword count from the length, sends it through a `CommandSender`, and expects success. It never sets the log specific id, so it relies on the command's default there. Both helpers exist only because the shared support lacked a matching form. The telemetry tests call them to set up changed profiles and to replay reads on a simulated drive before comparing with `servedPage`.

The shared header is being reworked. It gains `readLog(drive, logId, lsp, lsi, offset, length)`, which builds the same command, also sets the log specific id and the offset, sends it through `bytesOf`, and returns the bytes. `bytesOf` expects success and prints the status message when it fails. That covers everything `readPiece` did, with a better failure message. The old three-argument `changedProfile(folder, base, change)` is going away from that header. Elsewhere the destination test now calls `changedProfile(dir, change)` to set a serial number. So the shared form I build against takes just the folder and the change, and probably starts from the usual NVMe profile. I still need to check which base profile it uses. If it is not "varnholt-nvme", the driver-version, failure-case and changes-during-read tests here would be testing a different drive.

I am replacing both helpers outright rather than keeping `profileFile` as a one-line alias over the new `changedProfile`. An alias would just be the duplication the task is meant to remove. `readPiece` callers become `readLog` with an explicit lsi of 0, which is what the old command sent by default. The offsets, lsps and lengths stay exactly as they were. In the data-area test the read is `readLog(drive, 0x07, 1, 0, 0, 4096)`. In the changes-once case, the two reads become lsp 1 at offset 0 and lsp 0 at offset 4096, each 4096 bytes long. `readLog` returns the bytes, and discarding them inside the `before` steps is fine, because the point of those steps is to move the simulated drive's state forward.

One edge case is the length arithmetic. `readLog` still computes the dword count as `length / 4 - 1`, so any length must be a multiple of four and at least four. Every call here passes 4096, so that holds. Another is that `readPiece` took `uint8_t` for the id and lsp while `readLog` takes `unsigned` and casts. The values here are small constants, so nothing is narrowed differently.

Beyond this file, `servedPage` is being rebuilt in the shared header on a more general `served` helper. I am not touching its callers here, because the signature these tests use, with the optional `before` steps, looks unchanged, though the end of that helper still needs a look. The other test files lose their own `Outcome` structs to a shared one, and the vendor test moves to a tuple trace. Those are independent cleanups in the same direction. `profileWithSerial` in the destination test is replaced by the same `changedProfile`, so that helper can probably go wherever it lives.

No new test is needed. What pins this down is that every telemetry test still passes with its assertions unchanged. The byte comparisons against `servedPage` and the generation count of 3 after one change during reading will only hold if the replayed reads hit the same offsets with the same lsp. They also depend on the changed profiles still starting from the same drive.